The depth profile behind a zero-inertia front is integrated in two separate places with two different methods. The front-deficit tables step it in eta with the speed ratio built in. The surface profile areas use an implicit Euler step solved by Newton's method over even distance steps. The two can drift apart, and the even steps are coarse right at the front, where the depth rises steeply from zero. The wanted outcome is one definition of the front's profile that both share, with the tables' values kept and the surface areas resolved properly next to the front.

Today the FrontDeficit constructor builds its steps in v = -ln(1 - eta). For each step it stores the middle eta, logA = sigma2 ln eta and a. Then profile(k) turns each step into a distance: it takes min(1, r a)^2 a^(-2m) - 1 in logs, clipping the carried term at zero, and divides (1 - eta) dv by that slope. When 1/r is zero it sets logInverse to -HUGE_VAL, so the clip always holds. This is a private copy of d eta / d xi, and the surface code has its own copy of the same equation in dimensional form.

I want both callers to use one shared profile. ProfileDepth::at gives the depth at a value of v, and FrontProfile, built from m, sigma2 and 1/r, gives the distance across a step. The surface profile has a different need: it marches in distance against a normal depth that changes along the field. For that it calls depthAlong with 1/r = 0, which means all the flow reaches the front. I could have had the surface code call FrontDeficit's loop, or kept the Newton step, but either way leaves two integrators of one ODE, and I would rather not keep the clip and the singular end in two places.

In this file, Step now holds the middle ProfileDepth in place of eta and logA. It keeps a so the deficit sum still has it. The k = kSpeedRatios - 1 row passes inverse = 0 straight to FrontProfile, so whether that case is handled there needs a look rather than being assumed. The header has to store sigma2_ now, because profile(k) builds the FrontProfile lazily and needs it. The header comment should point to the shared profile instead of repeating the equation.

In the surface code, near the end the depth grows as a power of distance, so I grade the stations. They start at a thousandth of a step and grow by a quarter until they are a full step long, which lets the steps per cell drop from 4 to 2. Tests should pin that the deficit tables match the old values to within rounding for every speed ratio, including the infinite one. They should also check that profileAreas converges as the steps are refined and agrees with the tables when the flow is uniform.